Choosing "Extended C-fast Range" or "Extended Stimulus Range" in the amplifier's options menu switches the amplifier and the menu marks, but the open amplifier window does not follow. Its items are not re-enabled for the new range, it is not redrawn, and its values do not show the new state. The holding potential is not sent out again either. Also, switching on the extended stimulus range must bring the extended C-fast range along. An extended C-fast range that is already on must keep its compensation and not be cut back to the small range's limit. The window should always show what the hardware really does.

Right now the menu entries call ToggleCFastRange_Ymp5Menus and ToggleVrefX2_Ymp5Menus directly. Each toggles the panel, runs CheckGainRange to step a high gain down into the medium range, and refreshes the menu marks. Nothing tells the amplifier window to act. The menu module can't reach the window directly, so I'll give it a small set of optional callbacks for enabling items, redrawing and syncing values. The window-links code installs them, and a null callback is just skipped. Without the window installed, only the amplifier and the menu follow. I'll remove CheckGainRange from the bare toggles and give the menu entries their own handlers. The C-fast entry toggles, enables the window items, checks the gain, redraws, then updates the menu.

The stimulus entry switches the C-fast range on first, but only when both ranges are off. If it cycled an extended C-fast range that is already on, its compensation would be cut to the small range's largest value. After the toggle it checks the gain, refreshes the settings through AmplInit, syncs the window, and resends VHold. The test should run on the emulated board and cover three cases: switching on from the small ranges, switching on with extended C-fast already at 50 pF, and switching off. In each it should check that bits 2 and 3 of register 29 match SwitchState_Y5Set, that the compensation is kept or stays at most 15.9 pF, that both menu checkmarks are correct, and that the DA holds the -60 mV code.